Several names in the communication and main-window code are cryptic or misleading. The serial port class is called SerialPortComm, which reads like a generic comm helper and not a Port implementation backed by a serial device. The MainWindow::Windows struct also has fields such as gauge, com, personal and exportDlg that say little about the dialogs they hold. The responsiveness test mirrors these names too (form, gauge), so it reads poorly. I want the class and those fields renamed to describe what they are, and the callers and tests updated to match, with no change in behaviour.

Today the serial implementation of Port is the class SerialPortComm, declared in comm/SerialPortComm.h. It opens the device through an optional Resolver, throws SerialError::portIsOpen on a second open, and offers read, write, inputCount, outputCount, waitForInput, waitForOutput, purge and lineDown. Nothing in that behaviour is wrong. The problem is the name, which hides that the class is the serial-device-backed Port, and the member names in MainWindow::Windows, where gauge, com, personal and exportDlg are shorthand a newcomer has to decode. I'm going with SerialDevicePort, which sits next to the Port base it derives from, and for the fields progress, portDialog, headingDialog and exportDialog.

I could simply add a type alias or keep the old header forwarding to the new one. That would leave two names in use and the old one would never disappear. A plain rename of the class, its constructor and destructor, every out-of-line member definition and the header file is mechanical, and the compiler catches every missed site. So I'll move both files and rename everything at once. The comments in the header describe behaviour, not the name, so they can stay as they are.

In this responsiveness test the Window fixture holds a SerialDevicePort by value and passes it to InstrumentLink, so only the type and the include change. I'm also renaming the fixture members to match the struct fields: form becomes mainWindow, gauge becomes progress, and the local MainWindow::Windows w becomes windows. The old local w was confusing next to the test-level Window w. The assertion message "the gauge never moved" should now say "the progress bar never moved", so a failure reads in the same words as the code. The trigger helper and the direct findChild call for "&AddToHistory_30" have to go through mainWindow.

Outside this file, everything that builds a Windows struct needs updating, probably the program entry and other tests, along with every MainWindow use of gauge, com, personal and exportDlg. The build system's source list needs the new file names, and any other includes of the old header need a search. Object names used by findChild, such as "&ReceiveResults_30", are QAction names and do not change.

No new tests are needed, because behaviour is meant to be identical. The existing responsiveness tests should still pass unchanged in logic. After the progress bar reaches 2, Cancel is clicked and the transfer stops within the existing 2000 ms bound, some rows are kept, and the event-loop gaps stay under LongestGapMs. A clean build with no leftover references to the old names is the real check.